The processor always puts its presets in the machine's standard factory and user preset folders. Tests and screenshot renderers can only keep it out of the real folders by swapping out the whole home directory. They need a way to hand a processor its own preset folders, such as temporary ones, while normal construction stays as it is.

Today the PluginAudioProcessor constructor builds its preset manager with Service::PresetFolders::getFactoryPresetsFolder() and getUserPresetsFolder(). Those resolve from the user's home or configuration folder. The only way a test can isolate itself is a TemporaryHome that redirects HOME around the processor. That is indirect, it depends on how JUCE finds the user's folders, and it changes state for the whole process. I want the folders to be a constructor input. I'll add a small Locations pair, factory plus user, to PresetFolders, with getStandardLocations() returning the two existing folders. I'll also add an explicit constructor that takes a Locations and passes it straight to the preset manager. The default constructor delegates to the new one, so the plugin behaves the same as before. Nothing has to change at the host side.

This file no longer needs the PresetFolders include directly, because the header now pulls it in for the new signature. Every test fixture and renderer that uses TemporaryHome moves to a TemporaryPresetFolders helper and passes locations() in. Wherever a second processor is built, as in the float-versus-double comparison, it gets the same folders. A test should check that the preset manager's user folder is the folder that was given, so that writing Warm.tfunc there never touches the real one.